The replace-index sentinels in the zip archive code are bare -1 and -2 literals, and SetAutoFlush returns bare 1, 0 or -1. Callers and readers have to guess what each one means. The meanings should be named and documented so call sites read clearly and stay consistent.

Today UpdateReplaceIndex treats -2 as "find the entry with this name". It resets replaceIndex to -1 ("replace nothing") in two cases: after removing the last entry, and when no match is found. The same -1 is the default for m_iReplaceIndex in CZipAddEntryInfo and for the replaceIndex parameter of GetFromArchive. So one convention is spread across the header and the implementation as magic numbers. SetAutoFlush has the same issue. Its 1 covers two cases: the archive is closed, or a new spanned archive that flushes anyway. Its -1 means an existing spanned archive.

I will add header-level constexpr ints for the two sentinels, with a short comment. I use ints rather than an enum because the index is a plain int that also holds real entry indexes (zero or more). A scoped enum would force casts at every call site. For SetAutoFlush I add an unscoped enum and keep the int return type, so callers comparing against numbers keep working. The values stay identical, so behaviour should not change. Other places that pass -1 or -2 literally probably deserve a look. A test should confirm that a by-name replace of the last entry, and a name with no match, both leave replaceIndex at the "none" value.